The import summary dialog shows fixed English text: its window title, the accessible name of the summary box, and the OK button. These strings never reach the translation system, so a translated build still shows them in English. Every user-visible string in the dialog should be translatable, matching the other dialogs being localized alongside it.

Today CImportSummaryDlg builds its title with QString::fromLatin1 on ImportExportTexts::kImportTitle. It names the plain-text box with a literal "Summary" and labels its button with a literal "OK". None of these go through Qt's translator, so lupdate never collects them and a translator cannot replace them. The fix is to pass each one through translation. The title comes from a shared constant in ImportExportTexts, and the format choice dialog also uses it. So I want it looked up under the "ImportExportTexts" context through the uiText helper, which gives one translation entry for both dialogs rather than one per class. The accessible name and button text belong to this dialog, so tr() under the class context fits them. The card sheet puts its OK under a shared "DialogButtons" context, and this dialog could do the same. But tr("OK") keeps this small dialog self-contained, so I use that here.

Some things stay literal: object names like "summary" and "id1" are identifiers, not visible text. The summary text itself arrives from the caller and is not translated here; producing it localized is the caller's concern. The kImportTitle constant probably needs a translate-noop marker where it is defined so lupdate extracts it, and I still need to check that. A test should pin down that, with no translator installed, the title, accessible name and button text read exactly as before, and that the object names are unchanged.